The test fixture that builds a forged PNG header includes zlib only to compute the IHDR chunk's CRC. This forces the test build to find and link zlib, which some build setups lack. The fixture should produce the same valid PNG bytes without needing zlib at all.

Right now ForgedPngHeader builds an IHDR chunk from the width, height and fixed type bytes, then calls zlib's crc32 over it to fill in the chunk CRC. That call is the only reason for the zlib include, which sits oddly between the namespace and the inline definition. The PNG chunk CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final XOR with all ones. A bitwise loop over the chunk's 17 bytes reproduces it exactly and is plenty fast for a fixture. I prefer that over a lookup table, or over pulling the CRC from another library such as Qt. I cast each char to unsigned char so that high bytes in the width or height don't sign-extend. The mask trick (0 minus the low bit) stands in for a branch.

After this, the build files probably no longer need zlib for the tests, and that still needs a look. A test should check that the forged header decodes as a valid PNG with the given dimensions. A corrupt CRC would likely make readers reject it, so a decode check also confirms the CRC is right.